The recordset code that loads the row count and the prefix search are harder to follow than they should be. The step that reads the count and the highest row id from a result row is written out twice, once for the cached path and once for the fallback query. The prefix search's shortcut for sorted blocks sits four conditions deep, under a comment that mixes two different strategies. I want both places tidied so that each step reads on its own and can later be changed in one place. Behaviour must stay exactly the same on both the file and the server engine.

Right now the counting code has two exits. On the cached path, when the first column of the fetched row is not null, it sets `counted` from that column and `bound` from the second, using 0 when the second is null. It then sets `blocked` from the third column and the sort, and returns. Otherwise it runs a "SELECT (SELECT count(*) …), highest" query with the parameters doubled and does the same two assignments on that row. The two copies of "count from column 0, bound from column 1 or 0" are identical. I'll move them into one small member that takes the row, so both paths state only where the row comes from. On the cached path I'll set `blocked` first and then read the count. The three fields are independent and all come from the same row, so the order doesn't matter.

The prefix search is the larger knot. When more than `kCandidates` rows begin with the prefix, it currently does this: if the set is blocked and the engine is the file, and the earliest candidate exists, and fewer rows meet the range than that position, and a sorted search among them finds something, return it. Otherwise it falls through to reading in order. That nesting hides the rule behind it: the earliest candidate bounds the answer, and if fewer rows match than stand before it, sorting them is cheaper. It also joins that rule to the comment about the in-order fallback. I'll pull the shortcut into its own member that returns an optional index. It gives up early when the set isn't blocked or the engine isn't `Engine::File`, when there is no earliest candidate, or when `countUpTo` reaches or exceeds the earliest. In the last case I have to turn `<` into `>=` exactly. Otherwise it returns whatever `firstSortedAmong` gives. The caller returns only if that is set, which keeps the old fall-through when the sorted search finds nothing.

I'm not folding the shortcut into `firstSortedAmong` itself. That function probably has other callers, or at least means something by itself: "sort these rows and find the first". The guard about blocks and engines belongs to this one decision. A separate function with a doc comment keeps the engine reasoning next to the check it explains. The remaining comment at the call site then only has to explain why the server reads `range` and the file reads `rangeOf("+" + column)`.

Edge cases to keep intact: `earliestOf` can return nothing, and then the shortcut must be skipped, not treated as zero. `firstSortedAmong` returning nothing must still lead to `firstInOrderAmong`, not to an empty result. The parameters passed down are the same `range` and `bounds` as before, and only their names change inside the helper.

No other callers should need changing, since everything stays inside the shared struct. Tests should pin down the unchanged results. That means counts and bounds on both the cached and the fallback paths, including a null highest value giving 0. It also means prefix lookups with more than `kCandidates` matches on a blocked file recordset, on an unblocked one, and on the server. Each case should give the same index as before, including when the sorted shortcut finds nothing.